The sub-card list's 分配金额 button works by card number alone. If the sub-card number in a row has gone to a different member since the list was filled, the allocation window opens and the money goes to whoever holds that number now. Allocation should apply only to the member row the list actually showed. When the number now belongs to someone else, the user should get the usual "card changed" warning and nothing should be allocated.

Today Com_fpje_Click reads the main and sub-card numbers from the selected grid row and passes both to MainCardRefusal. It then opens frm_fpje with those texts. Nothing ties the row to the member it was listed under. A sub-card number that was deleted and issued again since the list was filled therefore looks exactly like the original, and the allocation lands on the new holder.

The grid already carries the row's hyid, and journal::RowId reads it. I'll wrap that in ListedMember, which returns Null when there is no positive id, and pass the value along in two places. First, MainCardRefusal takes it so it can report CardChanged before any window opens. Second, frm_fpje receives it through SetListedSubCard, because the form checks again at save time. frm_fpje also records the main card's identity when Tex_zkkh changes, and both identities go into the allocation. The member list uses the same pattern for double-click and delete, so the warning text kLookedUpCardChanged is shared. I'm reusing the existing identity mechanism here rather than comparing names or balances, which can legitimately change. I'll also read the sub-card text once and reuse it, so the check and the window use the same number.

A row with no id has to keep its current behaviour, so a Null listed value must not count as changed. Tests should cover three things. A reissued sub-card number is refused at the list, with the warning and no modal shown. The existing refusal cases still pass once the re-put rows keep the listed hyid and zkhyid. A number that is reused under a new row is caught when the form saves.